When nothing drives a course's sliding, for example a course of a stepped wall whose driving force comes out negative so it would slide backward, the calculation program writes its sliding factor as 999. The one-line results summary prints that 999 as if it were a real factor of safety, and so do the report and the result sheet. That reads as a result and misleads the user. Wherever the summary would show that sliding factor, it should say in words that there is no driving force.

In ResultsLine, each kind of search builds its summary from `part(word, value)`. That call takes a phrase from g_Words, and the phrase carries a printf-style number slot. The sliding entries use word 25, or word 30 for the gabion mesh, and fill the slot with s.SlidingFs. That happens for block-wall sliding, gabion internal, gabion mesh and the default wall kinds. Nothing checks whether the factor means anything, so the placeholder 999, or 999 divided by a partial factor, prints as a number. OSearch's SlidingUndriven() decides the case. It already handles the corner cases: a zero driving force from an older stored result keeps its number, and so does the mesh shear of a course pushed backward.

I plan a local `slidingPart(word)` next to `part`. When the search is computed and SlidingUndriven() holds, it keeps the localized phrase and swaps only its number slot for LanguagePack::text(DocumentString::NoDrivingForce). Otherwise it falls back to `part(word, s.SlidingFs)`, so not-computed results behave as they do now. I match the slot with a regular expression over printf-style float specifiers, `%[-+ #0-9.]*[fgeFGE]`. The phrases come from word files and may carry flags, width or precision, so a fixed string would miss some of them. Dropping the whole phrase would lose the label, and a separate word entry for every language would mean new translations. Overturning and bearing stay as they are.

The report writer and the result pages need the same treatment. The pages also must not read the words back as a number. I still need a look at whether any other language's phrase uses a specifier outside that pattern. Tests should cover each sliding kind: one case reads as words, and the driven-forward, stored-without-force and backward-mesh cases keep their number.